When an exit is refused because of a conflict, the operator only sees the refusal message. To get the transmitter out, they have to leave, open the card form, pick another frequency by hand and then try again. Instead, the refusal should offer a few nearby frequencies in the same band that would pass right now, closest first. Picking one moves the card there, recorded exactly as a change made from the card form would be, and the exit then goes ahead. Nothing should be offered when the refusal comes from the transmitter count limit, or on 2.4 GHz.

Today `ExaminerSortie` sets `FicheCourante`, finds the card and its entry, and returns null as soon as `RapportConflit` with contraintes and afficher both true reports anything. The report shows the message itself, so there is nowhere to hang a choice. I will call it with afficher false, keep the refusal bits, and show the message myself through `AfficherMessageAvecChoix`, using the OK button set and the conflict help subject.

To build the candidates I need to ask "could a transmitter leave on f now" for every frequency in the band. Calling `RapportConflit` per entry would be wrong for that: it takes a non-const state and builds message texts. `RefusSortie` is a const predicate that the randomized test holds to the same zero or non-zero answer as the report, and it leaves statuses untouched, so I filter on it. I keep entries in the card's band other than its current frequency, and `stable_sort` them by absolute distance so that ties keep plan order. Then I cap the list at `NB_FREQUENCES_OFFERTES`. When the refusal carries `CONFLIT_MAXIMUM`, every frequency would be refused anyway, so the list stays empty. A negative band or a 2.4 GHz frequency also gives nothing.

If the operator takes a frequency, `ChangerFrequenceFiche` moves the user count between entries, sets the card's frequency and channel, and fills the event text. It fails if either entry is missing, and then I return null. On success I write `EVT_MODIF_FREQUENCE` to the history, as the card form does, look the entry up again, and re-run the report with display on. If that still refuses, the operator at least sees why. The card has to become non-const for this. Cancelling with no choice also returns null, as before.

A test should pin down several things. Every offered frequency passes `RefusSortie` and lies in the card's band. The list is ordered by distance and no longer than the cap. It is empty when the limit is reached. After a pick, the user counts have moved, the card's channel matches the new entry, and one history event is logged.